When a picture converted to a Gerber or KiCad area file comes out larger than the format's coordinates can hold at the chosen resolution, the refusal should come before anything is written. No preview image, no temporary file, and no change to an existing output file. The message should name the axis option at fault (-x for width, -y for height), give the size and the format's limit, and suggest a resolution that fits. This should hold whether the picture is read whole for a preview or by rows, and with mirroring, speckle removal or output to stdout.

Today Convert loads the whole picture when a preview is asked for and writes the preview straight away. ConvertArea then builds its AreaOptions inline from the options and the picture's width and height, and goes on to match copper rows. Any complaint about coordinates too large for the format probably only surfaces once the area writer works with those options. By then the preview may exist, and a temporary file may have been started. The check needs to come before those steps, using the same AreaOptions the writer will get.

I'll pull the construction of AreaOptions into a helper, AreaOptionsOf, that takes the options plus a width and height. ConvertArea uses it, and so does a new check, RefuseAreaBeyondFormat. The check does nothing unless an area format is set and there is an output. It needs the real resolution, so it runs TakeStatedResolution on a copy of the options, leaving the caller's options untouched. If that throws a Failure, as with "auto" for a file that states no resolution, the check just returns and the existing later message stands. Otherwise it asks AreaSizeProblemOf and throws a Failure under "-y" or "-x" according to the problem's vertical flag. I call it in Convert right before WritePreview, with the loaded picture's facts and raster size. I also call it in ConvertArea after the match options are settled and before MatchedCopperRows, which covers the path that reads by rows. When both paths run, the check probably repeats, but it is cheap.

Edge cases to keep in mind: a negative resolution gives a suggestion phrased "or less". KiCad's limit is smaller than Gerber's and applies to either axis. Mirroring and speckle removal must not get past the check. Writing to "-" must leave stdout empty.

The test should run a 394-pixel-tall column at -y 1 into an existing Gerber file, bare and with --preview, with -m v -m h, and with -s 2. Each run should give the exact -y message, leave the old file reading "keep me", and leave no preview or temporary file behind. It should also show that -y 2, or a 393-pixel column, succeeds. KiCad should refuse the 393-pixel column on -y and a 60-pixel-wide row on -x.